When a GJ result has no error estimate, the extended report always says "the section has too few pixels", even when the estimate was dropped for some other reason. That misleads users. The report should state the actual reason why no estimate is available.

Today ExtendedReport prints the estimate line when r.HasErrorEstimate is set. In every other case it falls through to one fixed sentence blaming too few pixels. The result now records why the estimate is missing in WhyNoEstimate. Besides TooFewPixels, the reasons are Topology, where cells twice the size would close a gap, slit or crack, and Irregular, where the three solves' differences shrink at an order outside 0.5 to 3. Blaming pixel count in those cases sends the user looking in the wrong place.

I'll add one branch for Topology and one for Irregular, each with a plain sentence. The else branch keeps the old wording, so TooFewPixels, which is also the default value, prints exactly as before and existing report tests stay valid. A test should set each reason on a result without an estimate and pin the exact text of report line 4 for all three.